The storage tests for the charge controller and cell balancer check the CSV output against the product's own header and line formatters, such as tw_csv_header() and tw_csv_record_line(). A formatting bug would then show up on both sides of the comparison and pass unseen. The tests should instead pin the file format itself: the literal header line, and the literal values of each stored line. The timestamp changes from run to run, so it needs its own check.

Today the store and chain tests build their expected text by calling tw_csv_header() and tw_csv_record_line() on the device's newest record. That only shows the writer agrees with itself. One register-map test does hold the charge controller header as a literal, but it is split awkwardly across string pieces. I want one shared literal per format in the test support header: the charge controller line starting "Date;Time;Device_id…" and ending in a trailing semicolon, and the balancer line starting "Date_Time;U;…". The register-map test, the store tests and the chain tests can all compare against these.

The data lines are harder because they start with the PC's local date and time at the moment of the store. I will add a helper that splits a line at its second semicolon. It rejoins Date and Time with a space, and returns the rest so that can be compared exactly. If the line has fewer than two semicolons, the whole line counts as the date-time and the rest is empty. That way a bad line fails the comparison and does not crash. Each test records std::time before the store, then checks that the date-time falls between that moment and now, using the local-time check it now includes. The expected rest strings spell out every field. That includes printf's round-half-to-even for 6.25 and 2.75, the event suffixes, and CR LF endings counted explicitly. The loading test also stops going through the formatter and writes literal lines with only the PWM field varied. The balancer chain test gets the same treatment for its Date_Time field.